The tape test tables write each expected row as a brace pair of label and value and store them directly as the tape's row type. That ties every case table to how a row happens to be built today. If that type changes shape, dozens of cases across the tape-file tests and the tape-panel reading tests break for reasons unrelated to what they check. I want the expected rows in these tables to stay readable, two-string pairs that no longer depend on the row type's construction, while every test keeps checking exactly what it checks now.

Today the parse, size and copy cases each hold a `Rows` member filled with literals like `{"a", "1"}`. The assertions compare it directly against `TapeFile::Parse`, `RowRreaderFinish`-style results, `SizeOf`, `Serialize` and `CopyText`. The panel reading cases elsewhere do the same with `panel->rows()`. All of them rely on `TapeFile::Row` being brace-initialisable from two strings. That is an implementation detail of the row, not something these tests mean to pin. If the row later gains fields or loses aggregate initialisation, which is probably where it is heading, every table breaks together.

The fix I prefer is a small shared test-support type that holds the cells as plain text pairs, plus one conversion to `Rows` at the point of comparison. Its header goes next to the existing `rule_name.h` support header. The tables change only in their declared type; their contents read the same. I considered giving `Row` a two-string constructor and leaving the tests alone. That would fix the test's convenience into the production type, which is the coupling I want to remove. A per-test lambda would scatter the same conversion over several files.

Each test converts once. In `RowsOfTheFile` the comparison goes through `RowsOf(...)`. `CountLines` is still compared with `GetParam().rows.size()`, so the support type must expose a `size()` that counts rows the same way. In the cut test I build `expected` once before the loop instead of converting on every cut and again for the byte-by-byte reader. It is cheaper, and both checks compare against one value. In the size test I convert once into a local `rows` and use it for `SizeOf`, the row count and `Serialize`. That keeps the three checks consistent with each other. The copy test just wraps its argument.

The other reading test file needs the same include and the same type change in `ReadingCase`. Its literals switch from `Rows{...}` to the new type, including the empty `{}` cases where Clear wins. The comparison with `panel->rows()` goes through the conversion. Some long lines there need rewrapping after the rename. Any other tape test file that builds `Rows` literals for expectations probably wants the same treatment, which still needs a look. Tests that construct rows to feed into code under test, like the round-trip write test, can stay as they are for now.

Edge cases: an empty table must convert to an empty `Rows`, not a single blank row. The order of pairs must be kept exactly, since several cases check that printed rows come after the file's rows. Label and value must map to the right fields. A swap would still compile but fail every case, so it surfaces at once. Values with leading spaces like `" 3.00"` must pass through untouched.

For testing, the existing parameterised suites are the check. Every case should pass unchanged in meaning: same row contents, same counts, same byte sizes, same copy text. The conversion is trivial enough that its correctness shows through those cases. I will make sure the `PrintTo` helpers still produce useful failure output, since they print the rule rather than the rows.